The nas_mod CGI accepts a share password that contains control characters such as a line break. Such a password cannot be passed on as one line, so it gets split or mangled. The request should fail instead, and the folder should keep its old password.

Today HandleCgi for type "nas_mod" looks up the folder and checks that password1 equals password2 and is at most 12 bytes. If those pass, it stores p1 in f->password. Nothing looks at the bytes themselves, so a form value like "a%0Ab" is decoded into a password holding a newline. Whatever later hands that password on one line at a time, such as smbpasswd reading from a pipe, would cut it in two. I want the CGI to refuse it up front and return the failure page, so the stored password never changes.

I reject every byte below 0x20 and also 0x7F, not only CR and LF, since none of them belong in one line of text. The compare casts to unsigned char so that high bytes are not read as negative, which would wrongly reject them. I use std::none_of, which may need <algorithm> included. The SMB sync probably still wants its own guard against line breaks, in case a password arrives some other way. A test should post password1=password2=a%0Ab for PUBLIC, expect "fail.htm", and check that the share password is still empty.